Truncated record handling is duplicated and ad hoc. GameContainer::Read and UnitSkills::Read each check the stream position against its size by hand. When a record runs short, they deliberately over-read a dummy id so that a memory stream records the short read. That trick is fragile and easy to get wrong, and UnitSkills even reads before breaking. I want one shared, engine-level way for readers to detect a short record and mark the message as failed. That way a message announcing more entries than it carries always fails its check.

Right now GameContainer::Read compares GetPosition against GetSize. When the record ends early, it logs a warning, reads a throwaway uint64_t missingId, and breaks, so the memory stream notices the short read. UnitSkills::Read computes atEnd before reading, still reads a uint16_t id, and only then breaks. Both rely on a side effect of over-reading, with the id width chosen arbitrarily. A RecordStream header already exists under game/model/world and is used by several world readers. Both container and skills need the same helpers, and they sit in the model layer beside it, so I'm moving the header to engine/core and updating every include that points at the old path.

The plan is for both readers to ask CanReadRecord before each entry and to call NoteMissingRecord on a short record. This makes the failure explicit and stops either reader from reading an id that isn't there. GameContainer keeps its warning log. Tests should check that a count larger than the available entries stops at the real count, leaves the message check failed, and adds no spurious entry. A count that matches the data should still pass.